The map event scripts repeat the same hand-written step logic everywhere: a one-line or few-line talk that says its lines and then ends, and a fallback that ends any event except "no event" and the treasure event. Each map copies these, and the copies drift in form. The four maps in this file (127, 128, 16 and 129) should express these common cases through shared helpers, as the other map files are doing, so the scripts read as intent. Player-visible behaviour must not change.

Today runMapEvents127 reads gEventStep into a local and spells out its talks. For events 5 to 9 it calls sayStep(127, event, 1, 0) at step 1 and endEvent from step 2. For event 10 it says steps 1 to 3 and ends from step 4. Its fallback ends the event unless the event is 0 or kTreasureEvent. The switch-based handlers in 128, 16 and 129 do the same fallback with explicit case 0 and case kTreasureEvent breaks before a default endEvent. The same patterns appear in the other map files, which now share helpers from story/EventPatterns.h, so I include that header here too.

I replace the talks with runTalk(127, event) and runTalk(127, 10, 3). The single-line form must keep pause 0, end at step 2, and say nothing at step 0. The three-line form must say steps 1 to 3 and end at step 4. I replace each fallback with endSilentEvent. This only preserves behaviour if that helper still ignores event 0 and kTreasureEvent. Treasure is probably handled elsewhere, and ending it here would break chest pickup, so I'll confirm the helper's guard before relying on it. Folding those two cases into the helper is better than keeping them in every switch. Keeping them would leave the copies free to drift again. The ++gEventStep at the end of each handler stays where it is, and the special cases such as changeMap and the flag resets are untouched.

A test should drive events 5 and 10 on map 127 step by step. It should check which dialogue key is shown at each step and that the event ends at exactly step 2 and step 4. It should also check that event 0 and kTreasureEvent leave the running event alone, while any other unhandled event ends it.